After a power cut, grid and subgrid terrain pictures can be left empty or partly written on disk. World generation never makes a picture again once it exists, so a broken picture stays broken. Pictures should be fully on disk before the world counts as finished.

Today preloadGrids writes every grid picture into imageDirectory in parallel and then returns, and something later probably writes graph.dat to mark the world as done. Nothing forces the picture data to disk first. A crash can therefore leave graph.dat present while the pictures are still zero-length. generateSubgridImages has the same gap, and there the damage lasts, because a picture that already exists is skipped on the next run. Flushing each file right after it is written would mean one fsync per picture on the parallel workers. It is cheaper to do one syncFileSystem on the whole directory once the loop ends, using the helper from app/atomicFile.hpp.

For subgrids I skip the sync when cells is empty, since nothing was written then. I still need to check what syncFileSystem actually flushes on each platform, and whether graph.dat is written only after preloadGrids returns. A test can check that both functions call the sync once per batch and that generateSubgridImages never calls it for an empty batch. A real power cut cannot easily be tested.